Two lookups misbehave on edge inputs. Turning a relative path such as "my notes.txt" into a file URL today produces "file://my%20notes.txt", which names a host, not a file. It should instead point at that file under the current working folder. Separately, looking up an application by an empty name matches any running app; it should match none. Both cases need tests.

Right now fileURLForPath prepends "file://" and percent-encodes whatever path it gets. For an absolute path that gives three slashes, but a relative path puts its first segment where the host goes. The fix I want is to make the path absolute before encoding. When it is empty or does not start with '/', I join it onto std::filesystem::current_path(), using the error_code overload so a failure falls back to "/" and never throws. I only add a separator when the base lacks a trailing one, so a current folder of "/" does not give "//". I prefer this to just emitting "file:///" plus the relative text, because that would quietly point at the root.

AXApplication::named probably filters with localizedCaseInsensitiveContains, and an empty fragment is found in every string. So I have that function return false for an empty fragment, and I update the header comment to say so. I should still check whether its other callers depend on the old behaviour. The tests need to pin down that named with "" returns nothing. They also need to show that a relative path with a space encodes the same as the same name joined onto the current folder, and that the result starts with "file:///".